The partitioned convolver's frequency-domain product sum costs too much CPU on long responses, such as a 6.5 s room at a high sample rate. The stereo convolver should cost less per second of audio, measured next to zita-convolver. Its output must stay the same, and it must still allocate nothing after construction, so it stays usable on a real-time render thread.

Right now each spectrum is kept as separate real and imaginary arrays, one row per partition, with stride_ set to block_ + 16. The product sum calls multiply_accumulate once per partition. Each call walks the whole row in steps of 16 bins, loads the accumulator from memory, adds to it and stores it back. So with many partitions the accumulator makes a round trip through memory for every partition, and the access pattern jumps between four separate arrays. For long responses that memory traffic is probably the main cost. I want to turn the loop around: for one run of kChunk (16) bins, sum across all partitions with the running sums held in registers, then store them once. For the reads to run in order, the storage has to be laid out chunk by chunk. For each run of 16 bins, every row holds its real parts and then its imaginary parts, rows one after another, all in a single response_ and a single spectra_ vector. stride_ becomes B + 1 rounded up to whole chunks.

The delay line is a ring, so the walk goes from the newest row down to 0 and then from rows − 1 down to newest + 1. Partition i pairs with the input from i blocks ago, and the count has to come out exactly right when newest is 0 or rows − 1. Handling two runs at once, through the pair flag, gives more independent adds to overlap. The odd run left over at the end needs its own single-run call. Writing spectra now goes through a store_spectrum helper, and head_outputs goes away. When partitions_ is 0, spectra_ still keeps one row. Tests should check that the output matches direct convolution across lengths, including 0, exactly B, B + 1 and many partitions. The benchmark should report flat-out CPU cost as well as paced runs.